A font's height in pixels does not survive being set: the font keeps only whole points, so reading the height back gives the value recomputed from the rounded size. The print layout maps its fonts to exact heights and needs them back unchanged, or its text measures drift.

Today SetHeight turns the height into whole points and hands that to SetSize. GetHeight always recomputes -Size × PixelsPerInch / 72, rounded, so any height that does not fall exactly on a whole point comes back different. The print pass's MapFont sets heights scaled by fontScale and then measures text and builds its layout key from GetHeight, so it needs the exact value. Making Size fractional would change a public int that other code reads, so I keep the given height beside the Size and PixelsPerInch it was set under. GetHeight returns it only while it is non-zero and both still match. Once either changes, it falls back to the computed value.

SetHeight sets Size directly and calls Changed only if the height or size actually differs, so setting the same value twice raises no change. Assign and the copy constructor must carry the three new fields. Whether ToQFont should use the exact height still needs a look. Tests should check that a height round-trips exactly, that a size change or a PixelsPerInch change brings back the computed height, that copies keep the stored height, and that repeating a SetHeight does not raise a change.